With the fused AVX2 path, the oversampled dynamics output depends on where the host's blocks begin. The first frame of each block gets its stuffed-zero sample from the filter's plain routine. Every later frame gets that sample from the fused two-part sum, which rounds differently. Splitting the same audio into different block sizes therefore gives slightly different output. The output should be identical however the host splits the blocks. The fused frame loop should also stop keeping four accumulators per sum live across each core step.

In `DynamicsEngine::oversampledFrames` the loop computes the next frame's stuffed-zero sample (`nextSecond`) with `HalfbandFir::accumulatePairSums`. It does this in two tap ranges, 0..kFirstPart and kFirstPart..kHalfbandTapVectors, split around the two `processCore` calls, and then calls `finishHalfbandSum`. Before the loop, though, `second` comes from `upsampler_.stuffedZero<1>`. That is the same value summed in a different order, so the first frame of every block is rounded differently from the rest. I want the prologue to take exactly the loop's path when `kFused` holds. The non-fused branch can keep `stuffedZero`.

The split tap ranges also keep every accumulator of both sums in registers across `processCore`, and the frame loop needs those registers. So I am changing `accumulatePairSums` to take just a part index, 0 or 1, with the split point fixed inside it. After part 0 it folds each sum's four accumulators into one with a new `foldHalfbandAccumulators`. This fold changes the rounding of the loop's sum, which is one more reason the prologue must call the same two parts and not any other routine. The prologue also computes the downsampler's sum into `sums[1]` and throws it away. That costs a little work once per block, but it keeps the code identical to the loop. Reading a const filter probably has no side effects, but I should confirm it.

The `sumsInTwoParts` test helper has to move to the new template signature. Whatever it compares against probably needs checking now that the fold changes the summation order. The key new test: process one signal as a single block and again in several block splits through the fused path, and require bit-identical output.